Literal expressions and function calls in the evaluator always box their result as a shared heap value, even when the result is just a number or a boolean. Other paths keep such scalars plain, so these two paths do needless allocation. They also hand downstream code an inconsistent representation. Results of literals and calls that are numbers or booleans should stay plain; everything else stays shared.

Right now `literal_result` (both the consuming and the const overload) and `call_function` return a `SharedValue` built with `SharedValue::make`. For a number or boolean that means a heap-backed shared value. Meanwhile `Operand` already has plain `number` and `boolean` forms, and `equals_result` returns an `Operand`. The cost comes from these helpers committing to the shared representation before anything looks at the value's kind.

I want a single place that turns a fresh `Value` into an `Operand`. It switches on `kind()`: Number goes to `Operand::number`, Boolean goes to `Operand::boolean`, and anything else is wrapped with `SharedValue::make`. Then the three helpers return `Operand` and call it. I'd rather do that than add kind checks at each call site, so the literal and call paths can't drift apart. `call_function` still raises the same fatal message when the callee isn't a function, and it still passes the argument as `std::move(argument).share()`. I still need to check the callers of these helpers in `eval`. They probably converted the `SharedValue` to an `Operand` already, so they may just need to accept the new return type. A test should evaluate numeric and boolean literals and calls returning them and confirm that the values and equality results don't change. It should also check that strings or functions still come back shared.